Two problems in picture loading and drawing. First, an EMF whose header frame spans an extreme range, such as a left edge near −2^31 and a right edge near +2^31, gives a nonsense picture size, because subtracting the edges overflows a 32-bit int. The size should instead come out as the largest value that fits. Second, a bitmap of many megapixels drawn into a small box goes into each page at full resolution, which bloats every page that shows it. It should carry no more pixels than the area it covers on the device, and it should look the same as before.

When `LoadPictureBytes` reads an enhanced metafile, it sets `widthHimetric` and `heightHimetric` straight from `f.right - f.left` and `f.bottom - f.top` on the header's `RectL` frame. Those fields are 32-bit, so a frame running from about −2^31 to about +2^31 overflows the subtraction. That is undefined behaviour, and in practice it wraps to a small or negative size. The header comes from the file, so nothing guarantees the values are reasonable. I will do the subtraction in `int64_t` and clamp the result to `INT32_MIN`..`INT32_MAX` before storing it as an int. I keep the minimum at `INT32_MIN` rather than zero so that an inverted frame still gives a negative span, as it does today. Only the overflowing cases change. A small helper keeps the width and height lines symmetric.

The second issue is in `DrawPicture`. For `Picture::Bitmap` it calls `StretchDIBits` with the whole source bitmap every time. When the destination is a recording device context, which is probably the EMF page being written, the full pixel array goes into each record. A large photo in a thumbnail-sized box then multiplies the file size by the number of pages.

To fix it, I need the destination size in device units, not logical units, because the mapping mode may scale. I map the two corners of `dest` with `dc.LPtoDP` and take the absolute differences in 64 bits. `llabs` handles flipped axes, and a floor of 1 keeps a degenerate rectangle from producing a zero-sized bitmap. If the bitmap is wider or taller than that device size, I reduce it to min(source, device) on each axis separately. That way an axis that is already small is never enlarged. The stretch on the device still does the final scaling, so the drawn geometry stays `dest`. The reduced DIB lives in a local that outlives the call, and a pointer selects either it or the original, so the common case makes no copy.

For the reduction itself, I considered filtered scaling through QImage, since Qt is already included. I chose nearest-pixel sampling instead because it matches what a device stretch would do, so the result should look close to the unreduced output. Each output pixel takes its source from the centre of its cell, computed as (2y+1)·srcH / (2·dstH). Because y runs below dstH, the index stays below srcH. The products are done in `int64_t` so large bitmaps cannot overflow. This assumes `gdi::DIB` exposes `width`, `height`, a row-major `pixels` vector and a `pixel(x, y)` accessor with the same orientation as the output. I need to check that this holds, and that no stride or palette field needs copying.

Tests should cover three things. A frame of `INT32_MIN`..`INT32_MAX` should yield `INT32_MAX` and not a wrapped value. An ordinary frame should keep its exact difference. On the bitmap side, drawing a 4000×3000 bitmap into a 100×100 device box should record a 100×100 source. A bitmap already smaller than its box should pass through unchanged in size. A non-uniform case, narrow on one axis and large on the other, should shrink only the large axis. A mapping mode with flipped y should still give a positive device size.